When removing duplicate copies, the kept tracks are handled as if they might be removed too: their files get probed on disk and counted as files that may go. Only the copies being removed should have their files inspected. A kept track should count only where it shares a file that may go.

Right now removeCopies puts each copy's databaseId and its keeperId into one `named` list, and PresentTracks treats every id in it the same way. In gatherUses, each named track with a file and location gets a FileUsage::useOf probe and is added to FilesThatMayGo. So every keeper's file is looked at on disk and offered as a file that may go. Every other library track is then matched against those keeper files as well. That is wasted work, and it describes the run wrongly, because a keeper's file never goes.

I'll give PresentTracks two lists: the ids that may go and the ids that stay. Both stay findable in m_tracks, because the removal code probably still needs to look up keepers. Passing only the copies would drop keepers from the store, so I won't do that. Each PresentTrack records whether it may go. Only those tracks are probed. A staying track then takes a use through useReaching, and only if its location reaches one of those files. An id in both lists counts as going. deleteEach passes an empty staying list.

Tests should check three cases. A keeper sharing a copy's file is counted as a use of it. A keeper with its own file causes no probe. Plain deletion behaves as before.